When another user holds up a write on the Actions page and the person answers No to waiting, the box ends with "OK tries again.", but no OK repeats a page's write. Add, Copy and Delete should each say which button tries it again. A new action that could not be stored still opens the Action manager on a record that does not exist. If its erase after Cancel is not waited for, the action stays but is not shown. The person should be told it stays and that Delete removes it.

Today the box after No is one fixed text that always ends in "OK tries again.". That only fits a dialog left open whose OK stores. On this page the write comes from a toolbar button, so the advice is wrong. Worse, `manageNewAction` calls `SaveAction` and ignores whether it stored anything. It goes on to open `ManageAction` on an unsaved record. After Cancel it calls `EraseAction` without looking at the result, so an action that survives stays off the grid until something else refreshes it.

I want the road that writes to name its own retry for as long as it runs, with the innermost name winning. An RAII scope that sets a thread-local sentence and restores the outer one fits that. `WaitDeclined` then builds its text from whatever is current. Passing a retry string into every operation call would touch far more code. A dialog must start under no name, so that writes inside the Action manager do not claim "Add tries again." `ActivityDGAddSBClick` and `ActivityDGCopySBClick` take `retryAdd` and `retryCopy` at their top. `ActivityDGDeleteSBClick` takes `retryDelete` only after `askDelete`, since the question itself writes nothing. The store of the new action goes through `storeRecord<schema::TableId::Action>`, which shows the reason and returns false, and in that case I return before the manager opens. The erase after Cancel runs under `newActionStays`. If it fails, `RefreshActions` makes the leftover visible for its Delete. The box manager's `addAction` and the child grid's buttons need the same treatment.

The test should hold the write lock with a short busy timeout and answer No on each road. It should check that the box ends with that road's sentence and that the Action count is the same before and after. It should fail if the manager opens after a failed store. For Add then Cancel, the other user takes the lock inside the manager, and the test checks that the new action remains and is shown.